Music stays silent wherever the sound output cannot run at the exact rate the caller asks for. A web page's audio context has its own sample rate, and it is often not the one the game asks for. When the sound output stops for good, for example because the sound server goes away, the music also stops moving: its position freezes and it never reports that it has finished. Music should play at whatever rate the output offers, with the caller's playback rates meaning what they always meant. A lost output should let the music carry on in time, silently.

Today output_open hands mixing_rate to the backend by value. The backend either plays at exactly that rate or refuses, and on the web it refuses whenever the context's sampleRate differs. The decoder, the heard-frame estimate and clock_frame all run on mixing_rate. music_device_set_attributes turns a caller's rate into decoder.step by dividing by mixing_rate. The heard position comes from three fields the fill writes, callback_first_heard, callback_last_heard and callback_microseconds, which output_heard_frame extrapolates from. Nothing notices an output that has died. output_stalled only helps the slide check, so music_device_position and music_device_finished just wait on a callback that will never come.

For the rate, I'll pass the rate by pointer so the backend can answer with the rate it really opened. I'll adopt that answer as mixing_rate, clamped to 8000 through 192000 like the init check, so a strange report can't break the arithmetic. Decoding at the device's own rate is simpler than asking each backend to resample, and the decoder already copes with any rate in that range. It does mean the caller's rates can no longer be divided by mixing_rate. A caller who asks for 44100 and sets a rate of 44100 expects normal speed even on a 48000 output. So I'll keep the asked rate in its own field, asked_rate, and compute the step against that, lower bound included. Everything timed in frames keeps using mixing_rate, because frames are now produced at the device rate.

The heard-frame arithmetic belongs in a shared place, because the web backend now computes its latency from frames written and played and from timestamps, and the headless backend will too. I'll move the three fields into an AudioClock with audio_clock_note_fill and audio_clock_heard. The fill no longer needs to save decoder.rendered before the loop: the last frame heard before the next call is rendered minus the block minus one, the same value as before. I'll read the latency before taking ring_mutex, so the backend call doesn't run under our lock. output_stalled just reads fill_us.

For a lost output, the backend reports AUDIO_LOST as its latency. I'll add output_check_lost and call it at the top of music_device_position, music_device_is_sliding and music_device_finished, the calls that otherwise depend on the output's clock. It reads the latency through with_decoder, probably so it doesn't race the audio thread. When the output is lost it closes the output, switches kind to nosound and sets base_microseconds so that clock_frame picks up at decoder.rendered. That way the music neither jumps nor repeats, and it carries on silently through its end and its slides. play_pending is cleared, since there is no output left to start. One edge case: an output that never starts calling back should also end up reporting lost. Whether each backend does that still needs checking.

The init reset has to clear heard_clock to AUDIO_CLOCK_NONE and set asked_rate along with mixing_rate. The web backend needs rewriting around the page's sound output, and the headless backend needs an output with its own thread so tests can exercise all of this.

Tests should open a headless output at a rate other than the one asked, then check two things: normal speed still gives step 1 relative to the asked rate, and positions advance in step with the device rate. After the headless output is stopped, the music should fall back to the silent clock with no jump in position, then finish and end its slides on time. Tests should also pin down that the heard estimate stays within first_heard and last_heard and never moves backwards.